When a table of a build was built and kept earlier and has since been dropped, for example after a setting changes, a claim admitted while the rebuild is under way should not treat that old table as already built. Today the old memory can make a late claim look as if less of the build is still to come, so it under-reserves. Claims admitted mid-build should count only what the current build has actually produced. The builder's own claim should still be reduced by what was already taken under it.

The test builds a claim for `builder`, opens a `CallScope` on it, and then checks that claims admitted while the build runs (`while_geometry`, `after_geometry`) each count 768 MiB of the build still to come. What it does not cover is a table of the same build that was recorded as kept earlier and later dropped. Inside the builder's scope, that earlier record takes 100 MiB of `ClaimPart::Shared` and calls `kept()`. My guess is that the "what the build has taken" figure the late claims start from may include such a stale kept table, which would shrink the 768 MiB they expect. The intended rule is that no working set worked out now counts that table.

I am leaving the 768 MiB expectation in the loop unchanged, so it pins down that late claims ignore the dropped table. The 100 MiB is still taken under the builder's scope, so the builder has taken that much of its share. I am changing the comment for the builder's to-come figure from 512 to 412 to match. The code that tracks build records probably needs a look so that kept records from an earlier build are not carried into the current build's progress.